The editor needs several fixes at startup and while working on a page. Text that was never saved is lost if the program or session ends badly; I want a recovery copy kept of the page being edited. A settings file with absurd window position or size can put the window off the screens or make it huge; it should open where at least part of it can be seen. Opening a file with a long path widens the window past its stored width. Typing right after start does not go into the page. The file dialog's type list is cluttered.

Today TForm1 builds the status bar with every panel, including panel 0, given a minimum width from the panel table, and panel 0 shows the current file name. When a long path lands there, the label's size hint grows and the main window grows with it. The window then no longer has the width the settings file stored, and that wider width is written back on exit. I'll give panel 0 an Ignored horizontal size policy instead of a minimum width, so it takes whatever space is left and cuts a long path. The other panels keep their minimum widths.

readSettings moves and resizes the window to whatever Settings::read returns, with no check against the screens. A hand-edited or damaged file with values near INT_MAX or INT_MIN leaves the window off the screens or absurdly large. Clamping belongs with Settings, not in the form, so it can be tested without a GUI. I'll add a fitToScreens step that takes the bounding rectangle of the screens, the primary screen's virtualGeometry, and keeps the size no larger than that and at least MinVisible pixels of the window on it. A window that is only partly off the screens stays where it is, because a member may have put it there on purpose. primaryScreen can be null, so I pass an empty QRect in that case; I still need to check how fitToScreens handles that.

Unsaved work is the bigger gap. I'll make a recovery object, created in the constructor before FormCreate, with the temp folder beside the settings and a getter for Memo1's text. It listens to the document's contentsChanged signal, so only a real edit sets it going. Its failure signal goes to Messages::error. The ordering at each point where the page changes matters. In openPage and new1Click I flush before the text is replaced, so the old page's pending copy is written first. I call begin after setText or clear, probably so that loading the new text counts as the new starting point and not as an edit. savePage must hand over the exact text it wrote, so I read it once into a local and pass that same string to both PageFile::save and saved. FormDestroy flushes before the settings are written.

Two smaller start-up points. FormCreate selects TabSheet2 but does not give Memo1 focus, so a member who types first types nowhere; I set focus there. ModalFocus::install on the main window should handle where focus goes around modal dialogs. The file dialog gets HideNameFilterDetails so the type list shows names without their patterns.

Other files change with this. Paths gains a temp folder. ensureSettingsFolders has to create the configuration folder with its parents, so that a fresh account with no config directory still works. Settings gains fitToScreens and its constant. The header declares the recovery member, a getter for tests, and startRecovery.

Tests should cover several cases. A stored width of 500 survives a start and an open with a 203-character path. An absurd settings file opens at the clamped rectangle. The fitToScreens table covers a window partly off screen, a zero or negative size, and a second screen to the left. A fresh XDG_CONFIG_HOME gets its temp folder and its settings file with no messages. Unsaved text leaves a copy in the temp folder, and only a real change in the document starts the recovery.